At high polynomial degrees the sweep often reaches a state where every block of moving points overflows. When that happens, each block first runs a cheaper AVX-512 test that checks whether the polynomial value alone overflows. That test is still slow: it evaluates only one block at a time, so its runtime is set by the delay of each dependent step rather than by how much arithmetic the CPU can do in parallel. I want this overflow-dominated phase to run faster. Results must stay exactly the same, including how points are classified as reversed and when the sweep falls back to full Horner evaluation.

Today `valueOverflowsBlockWide` loads one block as `WIDE_VECTORS` vectors and runs the Horner recurrence for the value P only. Every 32 steps (`(k & 31) == 0`) it checks whether any lane is still finite, and it returns true as soon as none is. In `sweepPairsAndRatios`, when `overflowing` is set and `wideVectors()` holds, each block is tested on `gRe`/`gIm`. A dead block pushes its points onto `reversed` and skips Horner. Otherwise `tried` makes the next block go straight to `evaluateBlock`, because `overflowing = !tried && …` clears the flag.

The cost comes from the recurrence itself. Each step's `pr`/`pi` depends on the previous step, so with only `WIDE_VECTORS` independent chains the FMA units wait on latency. Interleaving a second, independent block's chains in the same loop fills those stalls almost for free. I'll make the function a template on `BLOCKS`, working on `BLOCKS * WIDE_VECTORS` vectors. It returns a bitmask in which bit b means block b is dead in every lane. Once set, a bit stays set: non-finite values never become finite again. The loop breaks early only when all blocks are dead, since a live block still needs the remaining steps. Keeping the single-block path as a separate non-template function would duplicate the body, so `BLOCKS = 1` covers the odd last block instead.

The caller then works in pairs. On the first block of each pair (`(m0 / BLOCK) % 2 == 0`) I reset `tested` and `deadBlocks`. If `overflowing` and `wideVectors()` hold, I gather both blocks into 64-byte aligned `tRe`/`tIm` buffers. I pad past `movingCount` with `PAD_VALUE` and 0.0, matching the padding of `gRe`/`gIm`, so each block's verdict is the same as the old per-block test gave. When no second block exists (`two` false), the second half is padded but unused, and the one-block instantiation runs. Each block then checks its own bit, 1u for the first and 2u for the second.

Edge cases. Infinite input points disable the test for the whole pair, as they did for a single block before. If the first block is dead and the second is not, the second runs Horner, and `overflowing = !tested && …` clears the flag as before. If the first is live, Horner runs on it and clears `overflowing`, but the second block still uses the verdict already computed for it. That is fine, because the verdict is exact rather than a heuristic. When `overflowing` is false at the start of a pair, `deadBlocks` stays 0 and both blocks go to Horner. The buffers need alignment because `HW_LOAD` probably does aligned loads, which is worth confirming against how `gRe` is declared.

Nothing else in the file should need to change. The `WI`/`HV_FINITE_LANES` reduction is reused per block unchanged. I should check that no other callers of the old function name remain elsewhere in the project.

A test should show that the set of reversed points and the computed ratios are identical with AVX-512 active and with `ROOT_LANES_VARIABLE=4` forcing the narrow path, at degrees high enough to overflow. It should cover `movingCount` values that give an odd number of blocks and a partial last block. It should also build a pair where exactly one block overflows, in either position, to check the bit mapping and the `overflowing` update order.